Value.h is not reliably portable. The small inline accessors of `Dictionary` (clear, size, empty, begin, end) work on its vector of entries while `Value`, which each entry holds, is still incomplete. A standard library is allowed to reject that. The header should compile cleanly on any conforming toolchain, and dictionary behaviour must stay exactly as it is.

Today `Dictionary` defines `clear`, `size`, `empty`, `begin` and `end` in the class body, and each one calls into `std::vector<Entry>`. `Entry` holds a `Value`, and `Value` is only defined later in the header. A vector may be declared with an incomplete element type, but using its members needs the element type to be complete. `clear` in particular has to destroy entries. This builds only because of how a given library lays out its code. I cannot just reorder the two classes, because they refer to each other: `Value` keeps a `std::shared_ptr<platform::Dictionary>`.

So I keep the declarations in the class and put the definitions after `Value`, marked `inline` so the header stays header-only and calls still inline. Moving them to a .cpp would also work, but it would cost inlining for trivial accessors. Outside the class the return types need `Dictionary::Entry` spelled out. Behaviour does not change. A test should include only Value.h and exercise size, empty, iteration order and clear on a dictionary.